The three unary lane kernels (plain exp, table exp and log) each carry their own copy of the same block loop. Each copy loads up to a full vector width of input, pads a short final block with zeros, runs one lanes routine and stores the live lanes. The copies can drift apart, and a fix to the tail handling has to be made three times.

I want one shared block loop behind all three kernels. The public functions and what they compute must not change. They must still be built as vector clones, so per-ISA dispatch keeps working as it does now.

Right now exp_lanes, table_exp_lanes and log_lanes are three separate ZUB_VECTOR_CLONES functions with identical bodies, apart from the one call in the middle. Each one walks the input in steps of kWidth and computes width as the remainder, capped at kWidth. It loads into a V with the zero padding done by load, calls lanes::exp(a, V{}, e), lanes::table_exp(a, e) or lanes::log(a, e), and stores width lanes back. The existing comment explains why the loop is written out by hand: a lambda would be compiled once for the baseline ISA, outside the vector clones, and the loop would lose the wider instructions.

That same concern rules out the obvious shortcuts. A lambda, or a plain helper that takes a function pointer, would leave the hot loop outside the cloned code, or would at least keep it from being specialised per target. So I'll write the loop once as a template over a small enum of the three operations, placed in the anonymous namespace. It will pick the lanes call with if constexpr, so each instantiation holds only its own routine. I'll mark it [[gnu::always_inline]] inline so that it is folded into each clone of the three public wrappers and gets compiled for that clone's target. I'll update the comment to say that the loop is inlined, not written out. The public functions keep their signatures and noexcept, and each becomes a one-line call to its instantiation. The shared template must sit before the closing of the anonymous namespace, which therefore moves below it. error_function_lanes has a different shape, with an index gather and erf_at per row, so it stays as it is.

The edge cases are the same as before, because the loop body is unchanged. A count of zero runs no iterations, a count below kWidth gives one padded block, and an exact multiple of kWidth has no partial tail. Nothing outside this file needs to change, since the exported symbols stay the same.

A test should compare each of the three kernels against a scalar reference at several counts: 0, 1, kWidth − 1, kWidth, kWidth + 1 and a few whole blocks. It should also check that nothing is written past out + count. If the build can force a particular clone, the test should run on each target, to confirm the inlined loop behaves the same everywhere.